The export tests keep their own private helpers for building time ranges, running an export and probing the result, and for reading ffprobe numbers and frame rates. New tests on frame-rate handling (NTSC, PAL, variable rate, AVI repeated frames) need the same helpers without copying them. Make them shared test utilities.

Right now one test file defines seconds, number, rate, the Exported struct and exportMovie locally. exportMovie builds an AssetExportSession from a test movie, calls configureForService, sets includeAudio, attaches a ProgressRecorder, and calls exportAndWait into an outputPath file. If the file exists, it probes it with probe. The new timing tests and the new test movies (ntsc30, pal, variableRate, aviRepeatFrame) will need exactly this, so I'm moving the helpers into the shared test support code next to exportAndWait and probe.

In the support source, seconds and exportMovie go after exportAndWait, and number and rate go beside probe. Exported and the declarations probably need to live in the matching header in namespace test. The default includeAudio = true should move to that declaration, because the definition no longer carries it. The old file then pulls the helpers in with using declarations. The tests there should behave as before and pin down the same progress and probe expectations.